Our offer now lists two RTP header extensions for the audio, transport-wide congestion control and the MID, but nothing tells us which of them the remote actually agreed to, or under which ids. We should send only the extensions the answer accepts for the audio section, using the answer's ids, and only where the answer's direction lets the remote receive them. Anything malformed, repeated, session-level or in a rejected audio section must not count. Otherwise we risk putting header extensions on packets that the remote never agreed to receive.

Today the offer's audio section carries extmap 1 for transport-cc and extmap 2 for the MID. These come from the extmap fields in the Opus codec preferences. Once the offer is made, those fields are stripped and the caps are left without header extensions. What is missing is a step that reads the parsed answer and says which extensions we may put on outgoing packets. I want a function that takes the parsed answer's SdpMessage and returns a list of HeaderExtension values, each an id and a URI, comparable for equality so a test can check the whole list at once.

The rules follow RFC 8285. Only media-level extmap lines in the audio section count; a session-level line is ignored. An id must fit the one-byte header form, so 0, 15, non-numeric ids and a line without a URI are all dropped. An optional direction suffix matters. sendrecv and recvonly mean the answerer will receive, so we may send. sendonly and inactive mean it will not. Anything after the URI, such as extension attributes, is ignored. If an id or a URI appears twice, the first line wins and later ones are skipped, so we never map one id to two URIs. An audio section rejected with port 0 yields nothing.

I am reading the answer rather than reusing our offer's ids, because the answerer may renumber. The answer's ids are the ones that apply to what we send. Filtering against the two URIs we offered probably belongs where the result is applied, not in this parser. The test only uses those two URIs anyway. Wiring the accepted list into the payloader or the send caps still needs a look in the peer code.

The test goes through the existing answer_text helper and parse_sdp_answer, with one case per rule, each named so a failure points at the rule. The cases cover both extensions with the answer's ids, none at all, accepting and refusing directions, trailing attributes, out-of-range and malformed ids, duplicates, and a session-level line. One hand-written answer with a zero-port audio section checks that a rejected section accepts nothing.